The stone steps and the cornice band produce long, thin sliver triangles. Every tread and riser is a single quad that spans the whole width of the flight. The cornice moulding is cut at the same spacing as the tall walls, even though the band is much narrower. These slivers are far longer than they are wide, which hurts interpolation and depth precision and can cause visible seams or shading artifacts. The narrow bands should be subdivided along their length so that no triangle is more than roughly a dozen times longer than it is wide.

Today `build_cornice` works out how many cuts each of the four walls gets by dividing the wall's length by `wall_cell` (125). That spacing suits full-height walls, but the cornice is a thin moulding, so each segment comes out as a long, skinny strip. `build_steps` has a similar problem. It passes `2 * half_w` as the last field of both the tread and riser `PanelSpec`, which I read as the maximum cell size, so each tread and each riser is one quad across the whole flight. A riser is only `rise` high and every tread but the landing only `going` deep, so these quads split into extreme slivers.

I don't want to reuse `wall_cell` or `floor_cell`. Those values are tuned so the large surfaces pick up the right blurred level from their far neighbours, and shrinking them would add triangles everywhere. Instead I'll add a separate `band_cell` of 72 for narrow bands only, and use it for the cornice cut count and as the cell size for treads and risers. The cornice still keeps its own end vertices at each wall corner, so the texture restart there is unaffected. For the steps, every tread and riser shares the same `half_w` and the same `band_cell`. That means they should be cut at the same x positions across the flight, which matters because the stepped end outlines are fanned so that no vertex lies on another triangle's edge. I need to check that `mesh_add_panel` divides width by the cell size in a deterministic, origin-aligned way so the cuts really do line up. I'll also update the comment above `build_steps`, which still claims one quad per tread.

A test should check that no triangle in the cornice or steps goes beyond roughly a 12:1 length-to-width ratio. It should also check that the cut x positions of adjacent treads and risers match exactly, so no T-junctions appear.